The printer's quality setting does not survive an unchanged Send reliably. How the reported resolution is turned into a list entry depends on whether the front end has a Printing page and remembers to convert it. The standard brand's draft list (600 / 1200 / draft) also shows and sends the wrong entry: a printer at 600 dpi comes up as 1200. On every front end, for every brand and quality switch, the list should show the entry matching what the printer reported. Sending without touching it should give the printer back exactly that resolution.

Today the resolution field is converted only on the edited instance, by LoadQualityPosition. It does two jobs at once. It returns the list position, and for the short list it decrements the field in place (unless the code is 0) so that the short upload table spells it correctly. The Printing page calls it after a load. Front ends without that page are expected to call ConvertLoadedResolution(ctx) themselves. So the field's meaning depends on who loaded it and whether they remembered. The reported instance is never converted, so after a load edited and reported no longer hold the field in the same terms. And because the conversion mutates, calling it again on the same edited settings would probably take one off a second time.

The draft list is also wrong for the standard brand. HoldsShortPosition is true only for the Short list, so on the Draft1200 list the code is used as the position unchanged. That list starts at 600 for the standard brand, so code 1 shows entry 1, which is 1200, and draft is hard-wired as position 3. That is right only for the OEM (kalor) list, which has 300 first and four entries.

I want the conversion to happen exactly once, inside LoadSettingsRecord, on the freshly parsed record before it is committed to both reported and edited. Then every front end sees the same field, and the two instances stay equal after each load. This replaces sprinkling calls across front ends and keeping a helper for page-less ones. ConvertLoadedResolution becomes a pure conversion on a PrinterSettings using the rules. A separate, non-mutating QualityPosition returns the entry to show. HoldsShortPosition widens to every list except Best1200 for the standard brand, because the draft list also starts at 600. The best list is still sent through the full table, so its codes already are positions. Kalor never decrements, since 300 is its first entry. ApplyQualityPosition must set toner save for the draft entry at 2 for the standard brand and 3 for kalor.

There are several edge cases. A reported 0 on a list starting at 600 stays 0 rather than wrapping to 255, so it shows and sends 600. On the draft lists, 600 dpi with economode 1 is what the printer calls draft: QualityPosition returns the draft entry, while the field itself stays at the 600 value so the RESOLUTION line still says 600. A reported draft code (3) converts to 2 on the standard draft list and stays 3 for kalor, and both send DRAFT. On the standard brand's best list, codes 0 and 1 both send RESOLUTION 600, with IMAGEQUALITY 0 or 1.

Other tests follow from this. The out-of-table test converts the reported instance explicitly before copying it to edited. Its "loading again" check no longer applies, because nothing converts twice. The round-trip test simply expects the loaded field to be 0, the short list's 600, without calling anything. Since the commit now happens only after the record ends properly, a cut-short record leaves both instances untouched. The record tests probably need to cover that.

The new test should be a table over standard, draft, best, kalor, kalor-draft and kalor-best configs. Each row feeds a raw record with the resolution code and economode. The test then checks that edited equals reported, that QualityPosition gives the expected entry, and that ComposeSettingsLines gives the expected resolution lines. Picking the shown entry again should store the same field, except in the toner-save rows, where picking draft deliberately moves the field.